Appending records to FileStorage costs an extra copy. The public add_item takes a const reference and copies it just to hand it to a private helper that moves it. The class also exposes a mutable item accessor alongside the const one. The API should be slimmer, with callers able to move records in cheaply and only read access to stored items.

Right now add_item(const FileStorageItem&) builds a temporary FileStorageItem and passes it to append_item(FileStorageItem&&). That function does the real work: it starts a fresh block of capacity 1024 when there is none or the current one is full, and it stores the record there. So a caller holding an rvalue still pays for a full deep copy, and the two-function split adds nothing. I'll fold them into one add_item that takes FileStorageItem by value. Lvalue callers still copy once, rvalue callers move, and the block logic stays as it is. The block-ownership comment moves to the public declaration.

I'll also drop the non-const item(int) overload so stored records are read-only through the public API. Any caller that writes through item(i) needs a look and will fail to compile, which is what I want. A test should check that an appended item's fields read back through the const item(i), including across a block boundary at 1024 records, and that out-of-range indices still return nullptr.